When the updater reads an expandable registry value, such as the install location, it fills in %NAME% references from its own process environment. That environment includes the user's variables, so %USERPROFILE%, %TEMP% and any variable the user sets are replaced with that user's folders, even though the elevated updater should be working with the machine's settings. References should be filled in from the system's variables only. A name the system does not define should stay as a literal %NAME%. The 64-bit view's handling of %ProgramFiles% and %CommonProgramFiles% must keep working.

Today `Expand` in the registry key code passes the value to `ExpandEnvironmentStringsA`. That call draws on the whole process environment, user variables included. It also comes with buffer guesswork: the returned count is bytes on some systems and characters on others, so the code reserves twice the count and retries up to `kReadAttempts` times. The 64-bit view check in `QueryString` asks `GetEnvironmentVariableA` whether a name is defined, which also consults the process environment. The root cause is that the process environment is the wrong source. I want an expander of my own that takes a lookup callback. The registry code would hand it a lookup over the system's variables, and that same lookup would answer the 64-bit view's "is it defined" question. I'd rather not try to strip user variables out of the process environment. The callback also keeps the expander testable without touching the real environment, and the byte-versus-character ambiguity goes away.

The edge cases come from the rows I plan to test. The expander passes names through as written and leaves case-insensitive matching to the lookup, which is why the test's callback uppercases. Every reference gets replaced. A lone % stays. After an undefined name like %x, the closing sign is kept and can open the next reference, so "%x%SystemDrive%\a" gives "%xC:\a". An empty value removes the reference entirely. A value's own % text is not expanded a second time. "%%" has an empty name: the first sign stays literal and the second starts a reference. A missing closing sign leaves the text as it is. Double-byte characters whose trail byte is a backslash must come through unchanged around a reference.

Empty input and nullptr should both give an empty result. With the new expander, `Expand` fails only when the system environment is unavailable. The 64-bit path then expands the text after `WithVariablesOf64BitView` has rewritten it. The older test of that function stays as it is.